The single executable currently does two jobs. It runs terminal commands such as rendering, and it opens the Qt window, so its main entry has to check for terminal commands before any window exists. Terminal work should move to a separate front executable named `sondrel`, and this program should only be the window, which the front starts. The file-type registration that writes desktop entries must then point at the front, the thing users actually run, and not at the window binary. Otherwise double-clicking a script would bypass the front.

Right now main copies argv into parameters and first calls RunTerminalCommand. If that returns a status, it exits before Qt ever starts. The Generator's registration callback passes QCoreApplication::applicationFilePath() to RegisterFileTypes, so desktop entries name whatever binary is running. With the terminal commands moving out into their own front executable (the render tests now include terminal/TerminalCommands.h and a shared TerminalTest fixture, and a PlayCommand appears there), this binary no longer needs TerminalCommands.h or the early dispatch. I drop both.

The front launches the window with its own absolute path as argv[0]. That lets me recover the front's location without adding an option. That matters because Qt sees none of the parameters, and parameters are otherwise file paths. I take argv[0] as the front only when its first character is '/'. When the window is started directly, argv[0] is usually relative or bare, and then I keep applicationFilePath() as the fallback. I considered resolving the front as a sibling file next to the window, but trusting argv[0] avoids guessing about install layout. The lambda now captures front by reference, which is fine because front lives in main for the whole run, as the windows do.

The header comment should say the front starts this window with its absolute path. Tests should pin down that terminal usage errors now come from the front. The usage cases added for --render and --play, expecting status 2, cover that. Whether registration writes the front's path probably still needs a check of its own.